The interface texts depend on one hidden, process-wide language setting. To get English or French text, code and tests assign a global language string and then call a refresh that rewrites shared tables for the whole program. The help-document and markup tests must switch this state before each check. Their results depend on which language some earlier step left behind, and two languages cannot be read side by side. I want each caller to state which language it needs and get the texts for it directly, with no shared mutable state, so that the outcome never depends on test order.

Today a global `Langue` string selects the language. `ChangeLangue()` fills the global `Textes` array, `Titre`, `Bulles` and the update messages (`AvisMiseAJour`, `FinTelechargement`, `FermezProgramme`, `LancezInstallation`) from the bilingual tables. Everything downstream reads those globals. That includes `HtmlEnLigne`, `VersHtml`, `TexteFenetre` and `TexteExplication`. The help-document test file has a `ChoisitLangue` helper that sets `Langue` and calls `ChangeLangue()`, and nearly every test calls it. The markup test switches from English to French and back inside one body. The update fixture clears `Langue` in `SetUp`, probably so that the French default applies.

The root problem is that the language is ambient state rather than an argument. A test that forgets to pick a language inherits whatever the previous one left. Comparing English and French needs a switch in the middle of the test. Nothing stops production code from reading a half-switched table either. The existing bilingual sources are already constant data: `Bilingue` and `Traduction` entries with `.francais` and `.anglais`. So a per-language table can be computed once and handed out read-only instead of copied into globals.

I prefer to keep the globals out entirely rather than keep them and reset them in every fixture. A reset only hides the coupling, and it still forbids holding two languages at once. Instead, a lookup gives a constant table for a language, and the text-producing functions take the language explicitly. In this file that means `HtmlEnLigne`, `VersHtml`, `TexteFenetre` and `TexteExplication` all get a language parameter. The tables hold `const char*` because they are built at compile time. Tests that compared `std::string` with `EXPECT_EQ` therefore move to `EXPECT_STREQ`, or wrap the value with `QString::fromUtf8`. For the title, the test reads it from the table's own field rather than a free global.

In this file, the parameterized document tests carry the language as a string such as "anglais", so I need a mapping from that name to a language value. The sweep over buttons 51 to 58, parameters 1 to 25, `TexteRetour`, the two scale names and the title then reads from the chosen table. `NomsSystemesAffichage` is used unchanged, so those names do not depend on language here. The error-reporting test no longer needs a language chosen up front, but `VersHtml` still needs one. I pass French explicitly so that the messages it checks stay the same.

Other callers follow the same shape. The update flow gets its language from its context, and the tests that expect English messages set English on the context. The fixture stops clearing a global. The texts test snapshots a given table instead of the live globals. The source file drops the global definitions and `LangueAnglaise()`. Any remaining production reader of `Langue` or `Textes` still needs a look, so it can be routed through the new lookup.

The markup tests should pin down that the language argument alone decides the output. In English, "{texte:58}" gives "Quit"; in French it gives "Quitter". Both calls run in one test with no switch between them, and I rename that test to say the language is the one given. The layout details must survive as well. Text 11 keeps its inner spaces as "&nbsp;" in English. The CR in text 60 becomes "<br/>". Escaping and the bold, italic and fixed marks stay as before.